When "Delete directly" ends early, the person is told nothing about the state of the phone. That happens when they press Cancel on a failed block, and also when a stop request such as Ctrl-C or SIGTERM comes in. They cannot tell how many blocks are gone, whether the unconfirmed block still exists, or which blocks were never touched. The run should stop cleanly when asked. In each case it should say in plain words what was deleted and what is uncertain, so the person can decide what to write back.

Today DeleteDirectly walks the ids and calls DeleteBlock on each one. When DeleteBlock fails, which means Cancel in the Retry box or a lost port, it sets the status, marks the run Stopped or PortLost and returns. The rows stay in the list, but nothing explains what happened on the phone. The reply that went wrong may belong to a request the phone actually carried out, so the failing block is in doubt. A stop request is never looked at between blocks at all. For the Cancel case, and only when the port is not lost, I'll show an exclamation box: it names the number deleted out of the total, says the failing id may or may not still be on the phone, and says the later blocks were not deleted. A lost port already gets its own critical box, so adding a second one there would only be noise.

For stop, the check belongs after each successful block, once result.done and the pace are updated. The block in hand is then finished rather than cut off. I check only when blocks remain, so a stop that arrives after the last block still completes normally and removes the rows. The stop path must skip removeDeleted and refreshSpace_, set "Stopped." and call countLink, just as the failure path does when the port is lost.

Tests should pin the "1 of 2" count and the id 5012 after Cancel. After a stop they should check "1 of 3", that the phone still holds the remaining blocks, that no rows were removed, and that the status reads Stopped.